Two tests of instead triggers on a view with a computed column, AViewComputingAColumnBesideAnotherSessionsRows and APositionedChangeOfAViewComputingAColumn, each build the same fixture by hand. That fixture is a keyed base table with three rows, a log table, a view computing E = A * 2, and DELETE and UPDATE instead triggers that log their transition rows. The two copies differ only in the name prefix, so they can drift apart. The setup should live in one place in the fixture class. The first test's comment also describes more than the test does and should be corrected.

Both tests begin with the same statements, with only the prefix changed between CS and CP. Each creates <p>_B (K INTEGER NOT NULL, A INTEGER, PRIMARY KEY (K)) and a log <p>_L (OP, K, A, E). Each inserts (1, 10), (2, 20) and (4, 40) into the base table. Each creates the view <p>_F (K, A, E) AS SELECT K, A, A * 2, and defines two triggers. The first, <p>_FD, is INSTEAD OF DELETE and logs 'del' rows from OLD TABLE OT. The second, <p>_FU, is INSTEAD OF UPDATE and logs 'old' rows from OT and 'new' rows from NEW TABLE NT. Any later test on a computed-column view would copy this block a third time, and a small edit to one copy, such as a changed row or trigger body, would silently make the tests disagree about what they set up.

I'll add a protected helper on InsteadTriggersTest that takes the prefix as a std::string and runs those statements with the prefix spliced in. The class already has a helper that builds IT_B/IT_V names from a suffix, so a prefix-parameterised builder fits the existing style. I'm using a prefix rather than one fixed set of names because the two tests keep their separate CS_ and CP_ object names. The later statements in each test refer to those names, and separate names also keep the tables apart if anything persists between cases on the loopback server.

The helper has to use Ok for the tables, inserts and view, and Define for the triggers, as the inline code does, because Define is probably what handles the compound trigger bodies. The string concatenation needs care. The old inline insert wrapped the literal in std::string because a const char* was added to a char array. In the helper the first addition already has the std::string prefix as its right operand, so "INSERT INTO " + p + "_B VALUES " + row works. The trigger texts must keep the exact spacing around the prefix. Examples are "ON " + p + "_F REFERENCING" and the "; INSERT INTO " between the two statements of the update trigger, so that they produce the same SQL as before.

In the positioned test, CP_G has to be created after the helper runs, because it selects from CP_B. Its own CP_GD trigger, and anything else specific to that test, stays in the test body. Only CP_F's two triggers move into the helper, so that test keeps its extra view and trigger exactly as they are.

The comment on the first test currently mentions an uncommitted change in another table, the positioned forms, and an event without an instead trigger. The positioned forms are covered by the second test, which has its own comment, so that part of the description does not belong here. I'll narrow it to what this test checks: the other session's uncommitted row, rows found by the computed column, nothing waiting, and the trigger seeing the view's rows, including a value for the computed column. Before rewording, I still need to read the rest of that test body and confirm that each remaining claim matches an assertion.

No behaviour is meant to change, so no new test is needed. The check is that both tests still pass with the same expectations. That matters most for the log contents and the base rows, which depend on the fixture rows (1, 10), (2, 20) and (4, 40) and on the logged columns K, A and E coming out the same as they do now.